The browse feature keeps its position and bookkeeping (the record it stands on, where the next browse resumes, whether this is the first browse of the run, and the count of deleted records passed over) in namespace-level globals. It also reaches for session, configuration and log state through other globals. This makes browsing hard to test in isolation and hard to run against more than one door state. Browsing should carry its own state and work on a door object the caller hands it. Behaviour seen by callers should stay as it is now.

Today the browse header declares four extern globals: BrowseRecord, BrowseResume, FirstBrowse and DeletedRun. It also declares a free function Browse() that takes nothing. The source file defines the globals with their start values (1, 1, true, 0). It reads things like CurrentRecord, EditBuffer, the log's LogRecord and DbStatus from other globals. The search source has the same pattern: its search keys, hits and flags live at namespace level. The log table handles in record_ops do too. The state outlives a single call on purpose. The next Browse resumes where the last one stopped, and the first browse of a run starts at record 1. But nothing ties that state to an owner, so any code can poke it. A test also has to reset globals between cases.

I'll make browsing a class that owns those four fields, with the same default values as the globals had. The class gets a public Browse that takes the door state by reference. The fields stay public for now. Other code, such as startup or search, probably still reads or resets BrowseResume or FirstBrowse, and I need to check those call sites as I move them over to a member access. I'll forward-declare Door rather than include its header, to keep this header light. The keys header comes in because the private helpers take a KeyCode. Splitting the loop into BrowseLoop, PassOverDeleted and StepAfterDialog keeps the public entry short.

The contract comment needs care. Before, nothing was done when DbStatus was nonzero on entry or when the NetworkMode header refresh failed. I'm dropping the DbStatus-on-entry clause, so only a failed refresh ends the call silently. I need to make sure no caller relies on Browse quietly returning after an earlier failure that set DbStatus. On return, the EditRequest/BrowseLamp promise stays the same. It now names door.CurrentRecord, door.EditBuffer and the log's LogRecord. kMaxDeletedRun stays 25, and the message constants are unchanged.

Alongside this, the source file swaps its magic rows and scan codes for shared names: kBottomDividerRow, kPromptRow, kReadIndicatorColumn and KeyScan(kKeyHome) and friends. A static_assert keeps the "Read" frame overwrite ending at kFrameRight. Search gets the same treatment in the same pass. Whoever owns the door, probably the door object itself, must hold one Browser for the life of the run, so resume keeps working across calls.

Tests should pin down four things:
- A fresh Browser starts at record 1 no matter where Search left CurrentRecord, and clears FirstBrowse.
- A second Browse resumes at BrowseResume.
- More than 25 deleted records in a row end the browse with the too-many-deleted message, while FullAccess shows them marked " DELETED ".
- Enter on another person's record without FullAccess gives the not-your-record message and leaves EditRequest clear with the lamp out.